In the browser build, a picture that is missing or will not decode loads with id 0 and is simply not drawn, so a skull can vanish from the board. The desktop build already shows a magenta-and-black checkerboard in its place. The browser should behave the same way, with the same checkerboard, so a missing picture is always visible and looks alike on every platform.

Today the checkerboard lives only in the SDL2 layer. Its size and square size are defined in the SDL platform header as int constants, and its two colours as SDL_Color constants. CreatePlaceholderTexture builds it by mapping those colours and calling SDL_FillRect for each square on a fresh surface. The browser layer's LoadTexture just returns whatever LoadCanvasTexture gives, which is 0 for a bad file. I could copy the drawing into JavaScript, but then the pattern would be defined twice and could drift apart. Instead I'll move the constants into the window-independent common header as raylib Colors. Next to them I'll declare one function that fills a fixed-size RGBA byte array, row by row, with the top-left square light.

Each layer then uses those bytes its own way. SDL wraps them with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of PLACEHOLDER_SIZE * 4. The web layer passes them to a new EM_JS hook when the canvas load returns 0, and only returns an empty texture if that also fails. The SDL header keeps just a comment that points to the common header. The existing missing-picture test has to switch from the sdlplatform:: names and SDL_Color to the shared Color constants. It should still check that the texture is 16 by 16, that square centres alternate light and dark across all 16 squares, and that pixels outside the cell are untouched.